Chart axes are hard to read in two ways. First, an axis often gets too few labels: a pH probe swept over its scale shows only "5" and "10". Second, one implausible value, such as an EC word that was never set (4294967295) or a pH word holding 3e38, stretches the vertical axis so far that the real readings sit flat along the bottom. Every axis should carry between three and eight evenly spaced labels, as close as possible to the requested count. Each channel's axis should span only the values that can be real readings, while every point is still plotted.

Today the tick step is chosen only from an upper limit. `GetTickValues(maxTicks)` may return up to `2 * maxTicks + 2` ticks, which is the bound the sanity helper checks now. There is no lower limit, so a span like 0.5 to 14 can fall on a step that leaves just two labels. The range has a separate problem. `NumberAxis::GetRange` builds an `XYBounds` from every dataset's `GetBounds()`, so any finite value counts. One unset 32-bit EC word then pushes the maximum to about 4.3e9.

For ticks I want a chooser, `chart::PickTickStep(lo, hi, {minCount, target, maxCount})`. It starts from a fine nice step, about twice the most ticks wanted, and walks up the 1-2-5 series. At each step it counts the ticks that `TicksInRange` actually produces, and it keeps the step whose count lies within the bounds and is nearest the target. Because only a strictly smaller distance replaces the best, ties go to the finer step, which is what 1000..1012 with target 5 expects: seven labels at a step of 2. The walk stops once the count drops below the minimum. If nothing fits, it falls back to the step with the largest count that is still allowed. I count the ticks from `TicksInRange` rather than predict them from the span, because rounding can move ticks at the ends. I take `max / parts - min / parts` rather than the difference first, because the span itself can overflow. Non-finite or inverted inputs, or `lo == hi`, return 0. The step series grows by at most 2.5 at each step, so with a minimum of 3 some step always lands within 3..8. A sweep over many `lo`, span and target values should prove that.

Why not just raise the divisor in the existing step formula? That still cannot guarantee a minimum. It also gives no way to honour a target inside a band.

For the range, each axis gets a plausible window through `SetPlausibleRange(lo, hi)`. `ComputeRange` first includes only values inside it, from a new `GetBoundsWithin` on the dataset for the axis's direction, with the window's ends included. If nothing falls inside, it falls back to all finite bounds, so the axis never hides everything there is. The data itself is untouched, so the outlier is still drawn, and the time axis still spans its x. A million-point series must stay quick. For that reason I cache the range and invalidate the cache in `SetDatasets` and `SetPlausibleRange`, and `GetBoundsWithin` probably needs to be efficient over whole blocks.

Other code must follow. The channel plot builder has to take a per-channel window, as the tests pass `{{0, 1e5}}`. The log chart has to give EC and pH sensible windows: pH readings up to 16 still count as a probe out of calibration, but 3e38 does not. The exact EC bound still needs checking against real readings.

The tests should pin these exact label lists: pH over 0.5..14 for targets 3, 5 and 8, the close EC readings, the full 32-bit EC range, and single values like 6.5, 1500 and 0. They should run the sweep that asserts 3 to 8 ticks, check that bad inputs return 0, and check the outlier cases: with a window, without one, when nothing is plausible, and on the million-point series whose ends at 0 and 100 count.